The main window has no way to see implant measurements for the graph being worked on. It also gives no live readout of torque during surgery and cannot produce a summary of the whole session. Users want a measures panel that follows whichever graph tab is selected. They want a surgery readout, with optional sound, driven by the live load from the device. They also want a session summary (owner, doctor, patient and all graphs) that can be printed, previewed or exported as PDF from a Summary menu. That menu should be enabled and disabled together with the other controls.

Right now the constructor sets up the color box, action groups and permanent connections, then initialises its entry counters. setupCurrGraph shows the selected graph in the panel and binds it, and that is all. Nothing computes or displays measures. Nothing reacts to Vorna's loadChanged beyond what is already wired. The summary actions in the UI file, and the menu that holds them, have no handlers. I'll add a single createMeasures step, called after makePermanentConnections, so all the new wiring sits in one place and does not clutter the existing connection code.

The measures model, ImplantMeasures, is owned by the window and kept as a member. setupCurrGraph then just calls setGraph on it, so the panel follows tab changes. The MeasuresArea widget goes into verticalLayout_5 at index 1. I still need to check in the form that this index places it where intended. SurgeryReadout takes torque from vorna's loadChanged and binds the readout and sound actions itself, which keeps the toggling logic out of the window. SummaryOutput gets a lambda instead of a snapshot. The lambda builds a SessionSummary from the owner label, Graph::doctor, Graph::mister and graphList at the moment the user prints, so the output is never stale.

Edge cases: setGraph is called from setupCurrGraph. It must exist before any tab is set up, which is why createMeasures runs in the constructor. ImplantMeasures probably also has to cope with a null or removed graph when tabs close; that needs a look. In enableControls, menuSummary must join the enable list so the menu greys out with print and preview. Tests should pin down three things: switching tabs updates the measures graph, a loadChanged signal reaches the readout's torque, and the summary reflects doctor and patient edits made after startup.